Comparing two line sequences by key gets very slow when many lines occur on one side only. In the worst case, where two files share no line at all, the search walks roughly (N+M)²/4 cells for what is plainly all changes. Lines whose key never appears on the other side can never match, yet they still cost the search its diagonals. I want the key comparison to skip that wasted work. It must still produce an edit script that is just as short, rebuilds both inputs, and keeps the usual pairing of deletes and adds into modifies.

Today DiffRun trims the common ends and sizes the forward and backward vectors from d. It then runs the middle-snake recursion over the whole remaining stretch, comparing through s_. Each reported add or delete goes through append. There, pending matches are caught up, and trailing delete and add runs are folded pairwise into modify records via trailStart_. For key sequences this means a line with a key unique to its side is still part of every snake the search extends. When nothing is shared, the number of diagonals grows with the full length, and the work grows quadratically.

A line with a one-sided key cannot sit in any common subsequence. Removing such lines before the search leaves the length of the longest common subsequence unchanged, so the shortest script stays equally short. I plan to do this only when Seq is KeySeq, checked with std::is_same_v. The fuzzy flavour can pair lines whose keys differ, so filtering there would change results. The character flavour stays as it is, which also gives me a reference to test against. To find the one-sided keys, I sort and deduplicate each side's keys and binary-search the other side's set. That costs about n log n, which is far less than the search it saves. If every line has a counterpart, I clear everything and leave the run exactly as before.

I keep two sequences. s_ stays the whole input, because records and their elements must refer to real lines. r_ points at the filtered keys, and recurse, its end-trimming loops, and the snake loops compare through r_. The vector offsets then need to come from the filtered lengths rather than d. The filtered search starts at offset zero, so the trimmed head has to be emitted as matches before any mapped record. Otherwise the catch-up logic, which counts in filtered positions, would never produce those matches.

Mapping positions back is the delicate part. I keep map1_ and map2_ from searched position to absolute line, plus lastC1_ and lastC2_ for the searched positions already consumed. A searched delete or add first emits every set-aside line of that side up to the mapped line, then the line itself. A searched match first steps past the set-aside lines before both mapped lines. So a set-aside line goes out just before the next searched line of its side, and the record order follows the search's choices. To reuse the modify pairing, I pull the per-element logic out of append into step and route everything through it. After the recursion, remaining searched matches still need catching up. Then deletes and adds must run to o+n-1 and o+m-1 so that trailing set-aside lines appear. A final progress report goes out if a callback is set. When the run is cancelled I skip this finishing step, since the records are cleared anyway.

Edge cases include empty sides, all-equal keys on both sides, one key per side that never meets, and all lines unique. In the last case the filtered search is empty and every line comes from the final stepping, so a no-common pair becomes min(n,m) modifies plus the excess as deletes or adds. The MaxDiagonal check still runs on d before the filtering, so limits behave as before.

The tests should compare key results with DiffChars on the same data, over random pairs with spliced runs of one-sided keys and with DiffTrimTail both on and off. Matches must be equal. Adds plus modifies, and deletes plus modifies, must also be equal, and the script must rebuild both inputs. A large pair with no shared key should finish and give Matches 0, with the modify and delete counts taken from the two lengths.